Pasting a reflection table from the clipboard should be forgiving about bad input. When a number in the table cannot be read, the reflections parsed before that point should be kept and the user should get a message that names the text that failed. An empty clipboard or text with no table markers should give no reflections and no error. Pasting binary junk or a very large table must end normally, without crashing or hanging, so the importer can be trusted with whatever the user copies.

The parser, ParseReflectionTable, returns a TReflectionTable with the parsed Reflections and an Error string. Existing tests cover plain lists and the partial case where NoReflectionsMessage is empty. What is not yet pinned down is how a conversion failure in the middle of a table interacts with what was read before it. I want a failure to stop parsing while keeping the good reflections. The error text should come from the same builders the parser uses, FloatConversionMessage and IntegerConversionMessage, so the expectations cannot drift from the real wording.

I plan a table-driven test with SCOPED_TRACE so each case reports by name. The cases are a spacing field that reads as blank in a later line, letters inside an index field, a line cut off before its columns end, an empty string, and text with no marker lines. The index case expects the offending field text with its leading spaces, "  x", passed to the integer message. The blank and truncated cases pass an empty string to the float message. The last two expect zero reflections and an empty error, so "nothing found" stays separate from "conversion failed".

A second test covers robustness. 4096 bytes of cycling binary data followed by a line holding only the marker must end with a non-empty error, because that line holds no number. A roughly 50 MiB string of repeated three-reflection lines must parse with no error and yield exactly three reflections per line. That count checks that no reflection is lost or doubled at scale. It also probably exposes any per-line cost that grows with input size, since the test has to finish in reasonable time. If the parser currently aborts or discards earlier reflections on a bad field, it needs adjusting to match these expectations.